Region extraction has two entry points today: one that goes through work files and one that keeps everything in memory. Each takes a long list of positional and defaulted arguments. Both insist on a plane count that may only ever be 10, and both print the segmentation line either to a stream or to standard output. Callers that want silence must pass a throwaway stream, and only the in-memory path can hand back the segmentation picture. I want a single call that says what to extract and returns everything it produced, including the regions, timings, the segmentation line and the segmented picture. Printing should be left to the caller.

At present `extractRegions` takes the frame, a plane count, a work directory, an optional report stream, an optional timings pointer, segmentation parameters and a descriptor kind. It writes inpimage.ppm and reads it back. It segments, writes outimage.ppm and prints the segmentation line to `report`, or to `std::cout` when `report` is null. It fills the timings through the pointer. `extractRegionsInMemory` does the same work without files, adds a colour-draw turn, and fills `segmented` through an out-pointer. The plane count is checked only to throw when it is not 10, so it adds nothing. The stdout fallback forces callers like `collectTrainingSet` to keep a `discard` ostringstream just to stay quiet.

I plan to merge the two functions into one. It will take the frame and an `ExtractionRequest` holding the segmentation params, the descriptor, an optional work directory and the turn pointer. It will return an `Extraction` carrying the regions, the timings, the segmentation line as a string, and the segmented BGR picture. When the work directory is set, the function goes through the files. When it is unset, it stays in memory. The optional path replaces having two functions, and it reads more honestly than using an empty path as the signal. I considered keeping the stream parameter, but giving back the line lets each caller decide where it goes. The training collector then writes it to `log` only when a log is given.

There are some edge cases to watch. The turn only matters in memory, and in the file path I still pass nullptr to `segment`, as before. The segmentation timing comment needs updating, because the work files are no longer always part of what it measures. The in-memory doc said its time is the calling thread's processor time, and I will probably need to check that `secondsSince` still gives the intended clock there. Argument checking must stay ahead of any file write, so that the missing-directory test still fails on writing and a bad frame still throws `invalid_argument`. Every caller of either old function needs moving to the new call. That includes the training set collector, and probably tools and the concurrent in-memory users, which I still need to find.

For the tests, the plane-count rejection goes away because the parameter no longer exists. The empty and single-channel frame rejections remain. The check that an empty report follows a failed write no longer applies. The main test should read the line from `segmentationLine` and confirm it starts with "Number of segments = ".

It should also pin down that the returned `segmented` matches outimage.ppm read back, with an infinity-norm difference of zero. That matters because the file path now fills `segmented` too. The existing checks that both files exist and that inpimage.ppm equals the frame stay as they are. The unwritable-directory case must still throw a runtime_error naming the missing inpimage.ppm path.